Every message box in the setup window is built by hand. Each call repeats the program title, picks a button set and an icon, and callers that need an answer compare the result against raw answer codes. The other windows do the same or keep their own small wrappers for it. This makes the code noisy, lets titles and icons drift between screens, and makes test doubles awkward. The dialog service should offer a few intent-level operations instead: inform, ask a yes/no question, and confirm with OK/Cancel. Sensible defaults should cover the common case, and every box the operator sees must look and behave as before.

Right now the setup window calls `m_services.dialogs.message(text, title, buttons, icon)` everywhere. There are about eight sites: the unsupported-resolution warning, the database connection failure, the read-only log warning, the contest-mode reminder, the new WAV folder notice, `refuse`, the "ATENTIE" question in `logReadyForContest`, and the two notices in `begin`. Almost all of them pass `kProgramTitle` and `Buttons::Ok`, and `Icon::Exclamation` is the most common icon. Only two actually read the answer. `openDatabases` compares against `AnswerOk` when not auto-started, and `logReadyForContest` compares against `AnswerYes`. The four-argument call hides the intent behind boilerplate. Other classes have already grown private `tell`/`ask` helpers to cope with it, for example `LogViewWindow` and `ContestChartWindow`.

The fix I want is on the `Dialogs` seam itself. I'll give it three operations that name what the caller means. The first shows information and returns nothing. The second asks a yes/no question and returns a bool. The third asks OK/Cancel and returns a bool. The inform and confirm calls take one small brace-initialised message: the text, an icon that defaults to exclamation, and a title that probably defaults to the program title. The yes/no question takes the text and a title, with the question icon built in. With these defaults, `refuse(text)` and the specials notice collapse to `tell({text})`. Only the unusual cases have to say anything more. I prefer this to keeping `message` and adding per-window wrappers. Those wrappers already exist and have diverged: `LogViewWindow::tell` used `Icon::None` while this file most often used exclamation. One shared vocabulary removes that drift, and a test double only has to record three small calls.

The defaults have to reproduce exactly what the operator sees today, so I'll go site by site. Where the icon was exclamation with the program title, I drop both. `makeWavFolder` used `Icon::None`, so it must say so explicitly. The UTC offset notice in `begin` stays `Icon::Information`. Connection failure and the unwritable log stay `Icon::Critical`. `logReadyForContest` keeps its "ATENTIE" title through the question's title argument. In `openDatabases` the auto-start branch stays a plain OK box followed by `return false`. The interactive branch becomes a confirm that returns true only for OK, which keeps the old `== AnswerOk` meaning, including when the box is dismissed.

Beyond this file, the rest follows. The `Dialogs` interface, its real implementation and every fake need the new operations. `QsoEntry`, `LogViewWindow`, `JetImportOffer` and `ContestChartWindow` move over too, and their private helpers disappear. Those callers pass their own title where they used one, like `kTitle` in the chart window and the importer. After the move I need to check whether `kProgramTitle` is still referenced in this file. I also need to check whether `message` and the answer constants can be removed once nothing calls them.

One subtle point is the title default. Callers such as `LogViewWindow` pass an empty `{}` title. I have to decide in the implementation whether an empty title means "use the program title". Whatever I choose has to match what those boxes showed before, and that still needs a look at how their old helper was called.

Tests should use a recording fake. `refuse`, the resolution warning and the contest-mode reminder should produce one information box with the exclamation icon and the default title. The WAV folder notice should carry no icon. The read-only log warning should be critical and include the native path and the error text. On connection failure, auto-start should inform and return false, while interactive mode should return whatever the confirm answers. For `logReadyForContest`, answering no, or having no question at all, should return true without emptying the log. Answering yes should empty it, and an emptying failure should reach `refuse` with its prefix text.